Once a simulated INF install adds a service through an AddService line, the simulated service manager still does not know it. Opening that service fails, querying its configuration fails, and enumeration leaves it out. The service should be visible to those calls, with its type, start type and binary taken from the INF's service section, so install tests can check it.

Right now setupInstallServicesFromInfSection records only the service's name in st.addedServices. It also pushes the created key, which is why the registry side sees the service; serviceKnown sees it through the name. The service calls have nothing beyond a bare string to report. The AddService line's third field names the install section that holds ServiceType, StartType and ServiceBinary, so I resolve it with sectionIndex and read those keys case-insensitively. The numbers go through strtoul with base 0 so hex values like 0x1 parse. I store everything in a record instead of the name. When the section or a key is missing, the defaults follow Windows: a kernel driver (1) and demand start (3). The binary path is kept as written, with no expansion.

Changing the element type of addedServices breaks its other users. serviceKnown needs a lookup by name that returns the record, and openService, queryServiceConfig and enumServicesStatus should fall back to it under the state lock. Enumeration should report the service as stopped. The INF install test should open vtsim, check type 1 and start type 0 from its section, and find it among the kernel drivers.